Importing a large Eclipse workspace is slow, and the cost grows with how deep the tree goes. The workspace search for project files and the later scan of each project's sources both list directories by full path. They decode and sort every name, including names they then throw away, and they rebuild path strings at every level. A directory's identity for loop detection also comes from what its parent lists, which is wrong at a mount point. The import should read each directory cheaply and once where it can, and stay within descriptor limits.

Today both walks in this file work on paths. `findFilesBelow` and `addSourceDirectory` call `listDirectory(directory)` with a full path string. They decode every entry into a `DirectoryEntry` and then filter afterwards. The workspace search tests decoded names against a `WildcardPattern`, even though the only caller looks for the literal ".project". The source scan checks `hasSourceExtension` on decoded names. Each level builds new `path` and `reported`/`prefix` strings with `entryPath`, so a deep directory costs the length of its whole path, and reopening it by path makes the system resolve every component again. `DirectoryVisits::enter` marks a directory visited using the device and inode from the parent's listing, and `enterTop` asks for an identity by path.

I want the walk to hold real directory handles. `enterTop` and `enter` should hand back an opened directory, so a subdirectory is opened relative to its parent by raw name, with the path kept for the link check, for messages and as a fallback. Because a mount point lists the covered directory, `enter` should mark the identity of what it actually opened. It falls back to the listed device and inode only when the open fails. The symbolic-link check against the roots has to stay before the open, so that a link pointing outside the workspace is never followed. Holding a descriptor per level could run out on deep trees, so below a depth limit I close each directory once its entries are read. Its children are then opened by path.

Filtering moves ahead of decoding. `DirectoryVisits::read` takes a predicate over the raw name and the type. The search keeps directories plus files whose raw name equals the searched bytes. The source scan drops names starting with "." and keeps directories plus files whose raw extension is a source extension. Comparing raw bytes is sound here because "." and the ASCII extensions have the same bytes whether or not the rest of the name is valid UTF-8. The extension is still everything after the first dot, so "test.main.c" is not taken. Since the only caller wants a literal name, I replace the wildcard pattern with a plain byte comparison and drop the wildcard include.

For paths, I keep a single growing string per walk, for the on-disk path and for the reported or prefix path. The walk appends on entering a directory and truncates on leaving it, and allocates a fresh string only for each file it reports. The parameters that recurse together go into one small struct per walk. This also means callers stop calling `enterTop` themselves. Both eclipse callers should call a single entry point that opens the top directory and starts the scan. `DirectoryVisits` takes an optional listing cache, which the workspace fills during the project-file search and then switches off, so that source scans can reuse those listings. `markVisited` can do one insert and compare sizes instead of a lookup followed by an insert.

The edge cases need care. An undecodable directory is still reported and skipped. An undecodable source file is now reported only if its raw name passed the filter. The exclusion setting is checked on files before validity, as it was before. A link back into the tree still gets no folder. The on-disk path must be unwound even when `enter` refuses the directory.

Tests should pin down several things: a ".project" found several levels down with the right reported path; "a.main.c" left out; hidden files and directories skipped; a symlink loop entered only once; a link outside the workspace warned about and not followed; an undecodable directory reported; and a tree deeper than the held-open limit fully scanned.